The HTTP benchmarks currently repeat the same server setup word for word. Both the plain scrape benchmark and the one that scrapes while half-sent requests are held open build the metrics and report sources over the test tables. Both start the server on a free loopback port and skip the benchmark with the listen error when it fails. Keeping two copies in step is error-prone, and any further HTTP benchmark would add a third. I want that setup to exist once and be shared. What each benchmark measures, and how it reports a failure to listen, must stay the same.

Today BM_HttpScrape and BM_ScrapeBesideHalfSentRequests each construct a TMetricsServer::TSources by hand. The Metrics callback calls WriteMetrics on tables.Live.Snapshot(true) with Context() and the requested format. The ReportJson callback calls ReportJsonLine with a fixed documentation address, true, and the same snapshot. Each then calls server.Start on 127.0.0.1, port 0, and on failure calls state.SkipWithError with the error string and returns early. The two copies are identical apart from how each benchmark sizes its tables.

I'll pull this into a small free function that takes the server, the tables and the benchmark state, and returns whether the server is up. Returning a bool rather than the server itself fits how both benchmarks already declare the server locally and then use server.Port() afterwards. The server owns a listening socket, so it probably shouldn't be moved or copied around. Having the helper call SkipWithError itself keeps the skip message identical, and each caller only has to return on false. The lambdas currently capture everything by reference. In the helper they should capture only tables by reference. The tables object lives in the caller for the whole benchmark, so the reference stays valid as long as the server runs. The sources object itself can be local to the helper as long as Start keeps its own copy of the callbacks. I still need to check that TMetricsServer::Start takes them by value or copies them, and doesn't hold a reference to the argument.

Nothing else has to change. The benchmark registrations, the Scrape loop and the counters stay the same. The check is that both benchmarks still run and report the same counters. A forced listen failure should still skip both with the server's error text instead of crashing.